The capture benchmark still hands a separate band picture to the page capture, which now keeps only one picture of the page, so it has to follow that. Its table also reports a page-plus-band memory figure that no longer means anything. It measures only synthetic row pages at 10000, 32763 and 70000 rows, so it says nothing about the fixed cost on a short page or about real documents. I want it to also cover a short row page and real documentation pages that Debian installs, skipping any that are missing, and to show each page's captured height.

Right now the benchmark loops over the heights 10000, 32763 and 70000 at a width of 1280. For each one it writes a row page, loads it and waits until the engine reports that URI with loading finished. It then captures several times with `capture.Run(page, band)`, recording the first time, the median of the repeats and, for heights up to 32763, a full-document snapshot by the engine itself. Page megabytes and page-plus-band megabytes are computed from `width` and `height`, the values the loop itself chose. The first column prints "width x height".

Capture no longer works with a band. `PageCapture::Run` takes only the page picture, and the copying helpers now place a painted area straight into the target. So the `band` bitmap and the "+band" column have to go. While I'm rewriting the loop I also want better coverage. A 1000-row page shows the fixed cost of a capture that fits easily. Real documents such as the nettle manual and the Python policy have text, fonts and layout that the synthetic rows never exercise.

The cleanest shape is to build a list of pages first, each with a display name and a URL, and then run one measurement loop over it. The row pages go in generated, and the real pages go in only when their files exist. For real pages I don't know the height in advance. I could ask the engine for the document height with a script, but the captured bitmap is the actual result and it is already there after the first run. So I'll take `page.Height()` and `page.Width()` for the megabyte figure, for the snapshot cutoff and for a new rows column. That also makes the rows column of the synthetic pages a cross-check: it should equal the height I generated. The cutoff check happens after `capture.Run(page)` in each run, so `page` is filled by the time it is read.

For edge cases, a missing documentation file should not make the benchmark fail. It gets a line on stderr naming the page and the path, and the table simply lacks that row. Since the height is no longer a loop variable, the load-failure message has to use the page name. The names must fit the left column: "1280 x 70000" and "python policy" both fit within 14 characters. Real pages probably lay out at the view's width rather than 1280, which is another reason to take the width from the captured picture. The load wait compares the requested URL to the engine's URI exactly. Paths under /usr/share/doc are plain, so that should hold, but if a page does not load this is the first place I'd look.

Alongside this, both header lines need the rows column added and the band column dropped, and the row format has to match them. The opening comment should describe the new page set. The run script should install the packages that provide these documents; that still needs a look to confirm it does, since the new comment claims it.

This is a benchmark, not a test, so what needs pinning down is its behaviour when I run it. I'll run it with the packages installed and check that it prints one row per page. The rows column should read 1000, 10000, 32763 and 70000 for the synthetic pages, and engine ratios should appear only for pages of up to 32763 rows. Running it once without one of the packages should give the stderr note and a normal exit with the other rows intact.